A symbol should keep the real size of what it shows when it moves between drawings through the library. Draw a 10 mm square on the sheet of a 1:50 drawing, which is a 500 mm part, and turn it into a symbol. Copy it into drawings at 1:100, at 2:1, or set up in inches. Placed at scale 1, it should show that same 500 mm part at each drawing's own scale, not keep the 10 mm it had on the first sheet. Nothing pins this down today, so the size could drift unnoticed and users would find parts drawn at the wrong size.

A symbol definition stores its geometry in sheet coordinates of the drawing it was made in. When CopySymbolsToLibrary and then CopySymbolsToDrawing carry it into a drawing with a different drawingScale, that geometry has to be reinterpreted as model size and redrawn at the new scale. If not, a slab made at 1:50 lands in a 1:100 plan at twice its true size. I still need to check whether the library records the source scale and whether the copy into a drawing applies the ratio. Whatever the code does, the existing symbol-library tests have nothing that holds it in place.

I'll write a test in the style of the other SymbolLibraryTest cases. It makes a fresh library and a source drawing at drawingScale 0.02, appends the four sides of a 10 mm square and selects them, then calls CreateSymbolFromSelection. It copies the result to the library, and for each target it makes a new drawing, copies library index 0 in, and places an instance at scale 1 from the first definition after symbolDefHead. InstanceBox then gives the width and height on the sheet.

The cases are chosen to catch distinct mistakes. 1:100 should give 5 mm, a reduction. 2:1 should give 1000 mm, an enlargement, which catches an inverted ratio. Inches at scale 1 should give 500 on the sheet. Inches at 1:48 should give 500/48. The inch cases pin down that unitCode, here 8, only changes how lengths are shown and never rescales sheet coordinates; a conversion through the display unit would fail them. The comparison uses a tolerance of 1e-9 so rounding in the scale ratio does not fail it. SCOPED_TRACE on the expected side tells which case failed.